The shop windows' test helpers keep their own copy of machinery that the generic calculator-window test support already provides: per-case setup and teardown, opening and activating a window, looking up its controls, and reading and writing raw file bytes. They also hard-code the title prefix, including a version number, so the tests break or drift whenever the application's own prefix changes. The shop tests should rely on the shared support and the application's real title prefix, so there is a single copy to maintain and title checks always follow the program.

Today this header defines its own ShopCase, which makes a fresh current folder, resets program state and holds a PlatformScope for the scripted platform. It also defines a standalone ShopDriver. That driver opens a form through mx::Windows::show, casts the result to mx::CalculatorFrame, activates it with a QTest::qWaitForWindowActive wait, and looks up children by name through get<T>, box(n) and combo(). At the end of the file sit readBytes, which returns "<missing>" when the file cannot be opened, and writeFileBytes, which QVERIFYs the open. kPrefix is the literal "Mensurex 3.0.2- ", and kDegree is defined here too.

Most of this is a copy of the generic calculator-window driver and case. The hard-coded prefix is the most fragile part, because it restates the application's title prefix by hand. I'll make ShopCase an alias of CalculatorWindowCase. ShopDriver will derive from CalculatorWindowDriver, constructed with the form name, and keep a `window` pointer cast from widget(). Base classes are built before members, so widget() is ready when `window` is initialised. kPrefix becomes mx::kTitlePrefix from common/globals.h.

I keep ShopDriver rather than rewriting every shop test against the base driver. The shop tests use shortcuts (option(n), check(n), label(n), menu(name), enabled(name), combo(), and type into a given box), and keeping them leaves the test bodies untouched. combo() becomes a thin wrapper over the base's list(). I also need a using declaration for the base's label and type. Declaring label(int) and type(QLineEdit*, QString) in the derived struct would otherwise hide the base overloads. The local activate() goes away, and type() will call the inherited one. I still need to confirm that the base provides activate(), get<T> and box(n) with the same meaning, since this header and its users keep calling them.

Some edge cases need checking. The old constructor skipped activation when the cast failed. Now the base decides what happens when the form is missing, and `window` may still be null for a form that is not a CalculatorFrame. Before I switch callers to the shared fileBytes, I need to check that it reports a missing file in a way that still compares unequal to real content. The sine plate test's check that "the earlier file was changed" relies on that. kDegree leaves this header, but the sine plate test still imports mx::test::kDegree, so it must come from the shared support. I'll check that it does. The polygon and sine plate tests switch from readBytes and writeFileBytes to the shared fileBytes and writeBytes. Any other shop test using the removed helpers needs the same rename.

The existing shop window tests are the check here, and they should pass unchanged apart from the helper renames. Title comparisons against kPrefix plus a name or path now pin the real application prefix, not a copied string. The save-bytes and open-file cases confirm that the shared byte helpers read and write exactly the CRLF content the windows produce. The tests that type into boxes or press shortcuts confirm that the inherited activation still makes the window active first.